In the tone-warning legibility test, when the message box's caption label can't be found, the test aborts inside the modal callback and leaves the warning box open. That stalls or disturbs the rest of the run. A missing label should still fail the test, and the box should always be closed.

Right now the callback in TheToneWarningIsLegible finds the active modal QMessageBox and looks up its "qt_msgbox_label" child with an ASSERT_NE. An ASSERT only returns from the enclosing function, and here that function is the lambda that runs while the box's modal loop is active. So a missing label skips the box->close() at the end. The box stays open, showToneWarning doesn't return normally, and later tests inherit a modal window. The box null check can stay an ASSERT, since with no box there is nothing to close.

I'll turn the label check into an EXPECT_NE, which still records the failure. Then I'll measure contrast only when the label exists and always fall through to box->close(). The ratio keeps its prior value when the label is missing, and the later contrast check on it probably fails as well. That's acceptable as long as the box closes. To pin this down, a test should show that a missing label gives a failure rather than a hang.